A loaded GIF document cannot be written back out: there is no way to save the header, screen descriptor, frames, extensions or pixel data as a GIF stream. Saving is wanted so documents can be edited and written to a file, with every 16-bit field stored little-endian as the format requires.

This shared stream-helper header declares ReadRequiredByte, SkipBytes, BytesLeft, and text-block reading and writing. The readers rebuild each 16-bit field with a small inline lambda, b[at] | b[at + 1] << 8. Saving needs the reverse in many places: the logical screen descriptor, the image descriptor, the graphic control block's DelayTime, and the plain text header's position and size. Each of these packs its fields into a fixed std::array before a single WriteBuffer. I want two constexpr helpers here, LowByte and HighByte, so those arrays can be brace-initialised inline. A single helper that writes a whole word to the stream would not fit, because I want one buffer write per structure, not a write per field.

The shift by 8 and the cast to uint8_t are plain truncation, so no masking is needed. Beyond the header this work needs SaveToStream on the header, the sub-image, the image list and the extensions, plus encoder selection by PixelCoding. A test should round-trip values such as 0x1234 and the edge values 0 and 0xFFFF through save and load, and check the exact descriptor bytes.